The stiff-clay-with-free-water p-y curves need the average undrained strength of a layer, taken from the layer's first curve depth down to the current one. It has to be computed the same way on both sides of the wall, and the backfill depth must not enter it. Thin layers, whose curve depths fold back onto the first one, must not divide by zero. A unit test should fix the expected values.

The wet stiff clay curve needs CAVG, the mean strength over the layer from its first curve depth to the current one. I want one running trapezoid sum over the layer's curve depths that both wall sides share. If each side computed its own average, the backfill depth could probably slip into one side's range. So I will add a small accumulator. Calling start at the first depth resets the sum and returns that depth's strength. Each call to next adds the trapezoid strip since the last depth and returns the sum divided by the distance from the first depth.

The edge case is a layer thinner than twice the curve offset from its boundaries. There a later curve depth can land back on the first one, and that division is zero over zero. When the current depth is within 1e-9 of the first, I return the strength at that depth. The test should check that start returns the input strength. With strength linear in depth, next must equal the mean of the two end strengths at every depth, since the trapezoid rule is exact for a straight line. A thin layer must average correctly on the way back up and give exactly the strength once it returns to the first depth.